The rectangular component test source does not match the layout the project's formatter produces. Table entries in the parameter-clamp list wrap earlier than the column limit needs. Small local structs are squeezed onto one line. One static callback runs past the limit on a single line. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. The file should be brought to the formatter's output, along with the other sources that drift the same way, with no change to what any test checks.

The file is a set of gtest cases for t_2d_component. It has a kParameterClamps table that pairs each setter with its getter, an input value and the expected stored value. It also has a t_run_probe helper that records what the progress and finished callbacks see, and several tests that loop over a local Case struct. The logic is fine. The trouble is layout. Several table rows break after the setter pointer even though the getter fits within the column limit. Others break before the last value when that value would fit. The Case structs in SinglePieceStripsReadsAsAFlag, RunWithoutPartsOrStocksCallsNothingAndStaysBusy and SettingACountMakesFreshRecords are written as one-line braces. The on_progress body is kept on one line that is too long.

The cause is that the file was written by hand rather than run through the formatter. A formatting pass would rewrap these rows to fill each line up to the limit. It would expand the short structs one member per line and break the on_progress body onto its own line. The other sources changing alongside show the same kind of drift. The class header has "public:" at column zero where the formatter wants one space of indent, and its trailing comments are aligned by hand. The true-shape tests also wrap to a narrower width than the formatter chooses, and the raster tests pack several case fields onto a line where the formatter puts one per line. So this is one consistent formatting sweep rather than a fix to this file alone.

I could hand-edit just the rows that look odd, or loosen the formatter settings to accept what is already there. Hand-editing tends to miss cases and would drift again at the next edit. Relaxing the style would leave the codebase mixed. Taking the formatter's output as it stands is the only choice that stays stable, because a second run then changes nothing. That is the property I actually want.

The main thing to watch is that nothing but whitespace and line breaks moves. In the clamp table every row must keep its name string, the same setter and getter pair, and the same given and expected numbers in the same order. For example, "level zero" still maps 0 to 1, "stages zero" still maps 0 to 2, and "seed negative" still keeps -9. A careless manual join could swap two of those numbers or drop a comma. In t_run_probe the get_part_placement call must keep its argument order: placement_sheet, placement_stock, placement_part_id, placement_stock_id. The expanded Case structs must keep their member order, because the brace-initialised arrays below them rely on it.

Nothing else in the build should need to change, since no declarations or behaviour move. The header's "public:" indent and realigned comments are cosmetic too, and the set_part and get_stock declarations keep their parameter lists. I should probably still look over any formatter configuration and any check that enforces it, to confirm the column limit the output implies is the one the project means to keep.

No new test is called for. The existing suites should compile and pass exactly as before. What I would pin down is idempotence: running the formatter over this file and its neighbours afterwards should report no changes. A quick comparison that ignores whitespace before and after the pass should show the token stream unchanged.